When a test number appears more than once in the memory, or an end mark turns up in the middle of a test, downloads merge the tests or skip samples without a word. Each test should be listed on its own, and anything passed over should be reported to the user.

Session::download wraps the listener and runs acq::runDownload. It turns the result into an Outcome and clears dataFile_ when the table was recreated. The session keeps no list of tests. Callers such as the CLI's --test option fall back on the table's test numbers, so two tests with the same number collapse into one. The decoder also gives up silently on what follows a stray end mark. runDownload now fills a DownloadReport with every TestRun and the warnings. When the table is recreated, I keep report.tests as tests_. Session::open rebuilds tests_ from the rows with acq::testRuns, since a file has no report.

Warnings must reach the user. If the outcome is ok, it becomes a done Outcome with Warning severity carrying the joined warnings. If it failed, the warnings are appended to its text so the failure is not hidden. A test should pin down one thing in particular: a repeated number gets its own caption, "Ensaio 5 (2)". It should also check that a sample-less run has first == -1, and that the stray-mark warning names the test and the sample count.